When the program cannot determine the folder it runs from, startup currently treats that empty folder as the file system's root. It may then search the root and keep its settings there. Instead, an unknown folder should search nothing until the user chooses a folder, and the settings list should live in the user's settings folder.

Right now InitAppPaths copies executable.directory into AppDir and calls EnsureTrailingBackslash. With an empty directory, that leaves a lone separator, which names the root. InitSettingsPath then builds the settings path from AppDir and ExeName. IsInstalledCopy asks FolderIsWritable and IsSystemProgramFolder about that folder. So an unknown folder can look like a writable portable copy sitting at the root, and the settings would end up as a file directly in the root.

My fix is to keep ExeName set in every case but leave AppDir empty when the directory is empty. InitSettingsPath should return early and put tarnwick.ini in UserSettingsFolder(), and only when that folder is non-empty. IsInstalledCopy should treat an empty folder as an installed copy, so the program never searches its own folder by default.

Both InitSettingsPath branches now join a folder and a file name, so I'll factor that into a small helper. The header comments need to describe the new behaviour.

The test should clear the directory and then check four things: AppDir stays empty, SearchRoot stays empty, AskForSearchRoot is set, and SettingsPath is not the root's ini file.